When something else replaces the open handler that WebRtcDataChannel::create registers on the stack's data channel, it has no way to mark the wrapper open. Callers blocked in wait_for_channel_open then wait until polling or a timeout ends the wait. A replacing handler needs a way to mark the wrapper open that wakes every waiter at once. That handler is stored in the stack's channel, so it must not keep the wrapper alive.

Today the open handler that create() registers is the only thing that sets the wrapper's open flag and notifies the waiters of wait_for_channel_open. If a caller installs its own on_open handler on the port, the flag stays false. Waiters are then released only by the polling path, and with a clock that never advances they are never released. The obvious fix is to let the new handler capture a WebRtcDataChannel copy and call into it. But the copy shares all of the wrapper's state, and a handler stored in the stack's channel would make that channel keep itself alive through the wrapper.

So I will expose a small handle, OpenSignal, holding only the shared atomic flag and the Notify. Its mark_open sets the flag and then wakes every waiter, not just one. The wrapper also gets mark_open and open_signal. The Notify member is mutable because waking it changes shared state, so mark_open can stay const. The test should spawn several waiters under a clock that never moves, open the port through a handler that captures the signal, and expect every waiter to finish with true. After the port and the wrapper are dropped, a weak pointer to the port must have expired.